Splitting a layer, or merging several layers, becomes slow in the layer editor once the layers hold many strokes. The scene already shows every one of those strokes, with outlines built in the document's pen, yet each command builds every stroke's pressure outline again from scratch. Splitting and merging should take little more time than the items they move, even for large drawings. The resulting layers must look exactly as they did before. This includes their normal pen colour when the source layers were highlighted, and undo and redo must keep working as they do now.

Today both `split` and `merge` hand their strokes to `itemsFor`. It makes one temporary `GraphicsItemsGroup` in `model.pen()`, and for every `Nivo::Stroke` it constructs a fresh `GraphicsInkPathItem` there with the model's `pressureRendering()`, so the pressure outline follows the pen width. Building that outline is the costly part, and it is repeated for strokes whose outlines already exist in the scene. The items of layer `layer` are the children of `model.groups()[layer]`, built in the same pen, so they hold the result I need.

My plan is to collect those existing items and copy them rather than rebuild them. I only trust the copy when the group has exactly one ink item per stroke, in stroke order. So I filter the group's children by `GraphicsInkPathItem::Type`, which leaves out anything else the group may hold. I compare the count with the layer's stroke count and return an empty list on any mismatch or an out-of-range index. `itemsFor` then copies when the list it is given matches the strokes one for one, and otherwise falls back to the present build path. The fallback keeps the command correct whenever the scene and the document disagree.

The copies cannot simply be the shown items. The replaced layers' items stay with their `DeleteLayerCommand`s, and each item must belong to one command step only. So I need a copying constructor on `GraphicsInkPathItem` that takes a parent. I still have to check that it exists, and what it carries over. The copy has to end up in the state a freshly built item has after leaving the temporary group. Transforms need a look in particular, since `removeLayerGroup` resets the transform of ink items it takes out. Pen colour matters too. The editor may have recoloured a layer to highlight it, so each copy gets `setPenColor(model.pen().color)`.

For a split, I pick the shown items up front and hand each part the ones for its strokes as I walk the cuts. If the layer's items do not match, every part's list stays empty and all parts are built anew. Iterating by index instead of by reference lets me pair `inks[p]` with its own list. Empty parts are still skipped. For a merge, I add each layer's list in the same lowest-first order as its strokes. One mismatching layer contributes nothing, so the total falls short and the whole merged layer is built anew. That is simpler than mixing copies with built items, and it covers the rare case.

Something else still costs time when these commands run. `DocumentGraphicModel::removeLayerGroup` takes items out of a group that is still in the scene, and each removal makes the group re-measure what is left. That is quadratic in a layer's strokes. I will remove the group from the scene first and then detach the items from the end, still resetting ink items' transforms. Otherwise deleting the source layers would swallow the savings.

A test should check several things. A split and a merge produce layers whose items draw the same as items built from the strokes, ideally through the layer icons or a render compared against the scene. Merged or split layers show the normal pen colour even when the source was highlighted. Undo and redo restore the original items. The fallback still works when a layer's items do not match its strokes.